Converting PhotoYCC pictures to RGB is slow. Every pixel goes through several table lookups in a per-pixel loop, and the compiler cannot vectorise that. Large images such as the Base level should convert noticeably faster. The output must stay byte-for-byte what the per-pixel conversion gives today, so that the grey, palette and RGB paths and any stored results still agree.

Today YccToRgb builds five per-byte tables once (luma_, red2_, green1_, green2_ and blue1_) in 16.16 fixed point. Each pixel then sums two lookups per channel, three for green, and clips to 0..255, and the RGB path in makeDib calls this one pixel at a time. Table lookups would need gathers, so the loop stays scalar. Each table entry is just (byte minus zero point) times a coefficient, with zero points 0 for luma, 156 for C1 and 137 for C2. So I can compute the same terms with 32-bit multiplies over a row, which the compiler vectorises once the file is built for AVX2 as well as the baseline. I prefer this to writing intrinsics because the same plain C++ serves both builds.

The trap is exactness. The table path and the arithmetic path must use the very same integer coefficients, so I am fixing them as named constants in the header. Luma is shared by all three channels, and green takes two chroma terms. The tables get rebuilt from those constants. If the tables are built from floating-point products today, a few bytes could shift, which still needs a check. I am declaring a row function that takes full-size luma and chroma planes, a count, and an output of blue, green, red bytes in that order to match DIB rows. It must clip exactly like convert. The makeDib RGB path should then call it.

A test should compare the row function against convert for every combination of byte values, with odd counts to cover vector tails. It should do this both with ORVO_FORCE_SCALAR set and without it.